When an outside program in a calculation chain ends with an error status but still leaves its output files, the chain treats the step as successful, and those half-made files pass for real results. When the block calculation fails, the views later can only guess why there is no block report from whatever files remain. Recomputing families or maps leaves dependent blocks and reports looking current. Making pseudo-random maps over an existing data set keeps that set's old blocks and cluster report. Every failed step should stop the chain, leave none of its outputs, and be told once. The block views should say why the last run ended. Anything resting on recomputed data should be invalidated.

Right now `RunStep` clears a step's outputs only when a signal ended the program. Otherwise it just checks that each output exists. A program that returns a failing status but has already written its file goes through as a success, and the chain continues on that file. `RunBlockStep` has the same gap: it fails only on `ProgramEnded` or a missing output, so a `ProgramFailed` status with outputs present counts as done. `RunRegionSplit` does report any non-ok reason, but it removes only `.cvx`, and only on a signal. So the rule I want is simple. Any reason a step leaves is a failure. Its outputs are removed, and one box tells it, unless the program showed its failure itself. Whether `context.run` can ever hand back an ok status in `reason` still needs a look, because the families command guards with `!reason->ok()`. To build the message I compute the first absent output before removing anything. Then `StepFailedMessage` can fall back to `MissingOutputMessage` when a file was missing, or otherwise name the program and its status.

The block chain also has a second problem. When it stops, nothing remembers why. The view code works backwards from `.cvo` and `.cvx` to decide between "no block formed" and "not finished". A run that stopped in polyfeed, or one whose report could not be written, looks the same as one never run. I want the calculation to write a record as soon as it starts, saying "running". It gets replaced by the stop reason and the text of the box that was shown, or by "no block" when blkgeom answered that way itself (`kShownAnswer`). The record is removed once the report exists. The other file already supplies `WriteBlockRunRecord`, `ReadBlockRunRecord` and the enum. In this file I carry a small `BlockRun` object through the block steps. It replaces `ReportBlockFiles`, so every stopping box goes through one `Stop` that shows the box and keeps its text. A step that cannot start records `CannotStartMessage` for the program path, with no second box. If the record itself cannot be rewritten, it stays at "running", which the views read as an unfinished run. That is acceptable.

I could keep passing a plain function pointer into `RemoveOutputs`, but the block reporting now needs the run object. So `report` becomes a `std::function`, and `InvalidateAll` takes strings so it can accept extension lists from the dependency table. The list of block files to clear also comes from `PartExtensions(DataSetPart::Blocks)` rather than a literal list, so the new record file can go with the blocks if the table includes it.

The invalidation rules need the same dependency view. After famgen changes the families, the old code invalidated only `.RJP` and `.mr`. Now it invalidates what `ExtensionsRestingOn` gives for the families. A successful run also passes the cluster report part to it, because the comment notes that a failed run may have left the earlier report in place. Real maps now also invalidate `.MPT` and everything that rests on the maps, which means the blocks.

For pseudo-random maps over an existing name, I collect `DataSetOwnFiles` of the new base before the run. I keep the ones with no counterpart among what scatgen and the maps will make, and remove those up front. That catches the replaced set's blocks and cluster report, while the user's PDF, DXF and text exports stay.

Tests should cover these cases. A step that exits with a status while its output exists ends the chain and leaves no output. A run ended by a signal shows exactly one box, and a self-shown failure shows none. The record says "in corso" during the run, is removed after a full run, and keeps a multi-line box text through a write and a read, with "nessun blocco" when blkgeom answered. `WithoutCounterpart` compares by last path component. A pseudo-random overwrite drops the old `.cvx` but keeps `.pdf`.